Work done inside a repeated group's row is not charged consistently against the step budget. Binding a row's members costs steps when the walk enters the row, but a run reused from cache skips that charge. Whether an evaluation runs out of steps should not depend on caching.

Today `recalculate_item` counts a run as `kCalculationRunSteps` plus `stored_value_steps(size)`, and only when there is a budget. Binding the members of the row an item sits in is charged where `repeat_scope` enters the row. So a run taken as it was, through `reuse`, spends fewer steps than a fresh one. I'll count row entry by the row itself: add `row_entry_steps(*pass.repeat_index, *node.parent_path)` to `run_steps`. It depends only on the repeat index and the parent path, not on what the walk found cached, so the fresh and the reused run come out the same. If there is no `parent_path`, nothing is added. `row_entry_steps` returns 0 for paths that don't end in `]` or don't split into an instance. It counts 1 per recorded value path, or `kAssembledPathSteps` instead for nested ones.

Separately, `bind_first_group_arrays` should hand `group_array` `pass.group_path_set` rather than the `group_paths` vector. I still need to check that `Pass` keeps that set filled alongside the vector. A test should pin that an item inside a row exhausts the budget at the same point whether it is recalculated or reused, and that top-level items are charged as before.